When the main-indicator fill gets no report for a stock, either because the request fails or because the answer has no rows, the results cell shows "（）营收: 0亿元|扣非净: 0亿元|净利润: 0亿元". Those zeros read as real figures. The cell should instead keep the figures it already had, or show "--" when it had none.

Today `MainIndicatorFill` blanks the results cell before sending the query. It writes `MainIndicatorText(SuccessBody(result))` only after the cancellation check. `MainIndicatorText` formats row 0 whether or not any rows exist, so an empty answer becomes the empty date plus zero amounts. A cancelled request returns before the write, which leaves the cell blank and loses whatever was there. To fix both, I record the cell's content in the same row edit that clears it. `MainIndicatorText` then needs to return an optional that is empty when the answer has no rows. At the call site I fall back to the saved text, or to "--" if that text was empty.

I move the write ahead of the cancellation check. If the cancelled result yields no usable body, which is probably the case, the old figures are written back rather than left blank. A real failure ends up the same way: no body means no rows, so the fallback applies. The test should fill one stock's cell with earlier figures and give another an empty cell, with both getting no rows. The first must keep its figures and the second must read "--".